The quick decimal reader that both the zero-terminated `Parse` entry point and `ParseDecimal` use marks "the text ends at its zero" by passing a null end pointer. That costs an end-pointer comparison on every character, even on the terminated path, which is the hot one. It also makes one pointer value mean two things, so a view whose end happens to be null would fall into the terminated mode. I want each caller's mode fixed when the code is built, with no per-character bound check on terminated text, and with results unchanged.

Today `ReadShortDecimal` takes a start and an end pointer. Its `at` helper returns zero when the cursor reaches `end` and otherwise reads the character. `Parse` passes `nullptr` as the end, so the cursor never equals it and reading stops at the zero. `ParseDecimal` passes the view's bounds. The final check, `at(p) != 0 || (end && p != end)`, uses the nullness of `end` to tell the modes apart. So every character read on the terminated path still pays a comparison with a pointer it can never equal. And the choice of mode depends on a run-time value.

The mode is a fixed property of each call site, so I want it to be a template parameter, `kTerminated`. Then `at` becomes a plain dereference in the terminated instance and keeps the bound check in the bounded one, using `if constexpr`, and the trailing check tests `!kTerminated` instead of `end`. I could split the reader into two functions, or pass a run-time flag. Two functions would duplicate the digit, exponent and rounding logic. A flag would keep the per-character branch unless the compiler folds it, and it would still leave the mode tied to an argument. A template gives one body and two instances.

The edge case I care most about is the bounded case where `end` is null, which is probably an empty view with null data. Before, that silently meant "terminated". It happened to work only because `p` equals `end` from the start. After the change, the bounded instance always compares against `end`, so the empty case reads zero and never dereferences. The terminated instance still receives a `nullptr` end it ignores. I keep the signature rather than dropping the parameter, so both instances share one declaration. The comment needs to say that `end` is unused when terminated.

Tests should show that both instances agree on the same inputs: surrounding blanks, signs, exponents, scales at the limits of plus or minus 22, and mantissas at the 2^53 limit. A bounded view that stops in the middle of a longer string must read only its own characters, for example the first two digits of a longer number. An empty view with null data must fall through to `ReadDecimal` without touching memory. Terminated text with trailing garbage must still be refused by the quick path.